Cleaning up a leftover temporary file reports whether it was removed, but that answer has no real use: a file that stays is either held by a live writer or already gone. The interface should stop promising a result nobody should rely on.

Today remove_unheld_temp returns false at every early exit. It does so when lstat fails or the name is not a regular file, when open or a non-blocking flock fails, and when name_refers_to no longer matches. Otherwise it returns unlink's result. Every one of those cases means the same thing to a caller: leave it alone, someone else owns it or it is already gone. So the bool carries no decision. It probably goes unused where the function is called, but I still need to check each caller and drop any use of it. I'll make the function void, fold the open and flock checks into one early return, and unlink only when the name still refers to the locked file.

The header comment loses its "Whether it was removed" sentence. I'll also note in the code why only a regular file is ever opened: opening a device can act on it. A test should pin down the behaviour, not a return value. An unheld regular file gets removed. A file held under flock stays. A symlink, directory, or missing path is left untouched.